When a restore fails to bring back a listed file, the failure list keeps only the path and a reason string. The underlying failure is lost: its number, the path it was met on, the errno, and whether it hit the source or the target. Callers and tests need that detail to report or act on the failure accurately. The restore's failure entries should carry the whole failure wherever one was met.

Today `NotRestored` holds `path` and `reason`, and `listFailure` takes only those two. Where a copy, fetch or move fails, the code builds a `platform::Failure` through `fo::SourceError` or `fo::TargetError`, keeps only its `what` for the reason text, and drops the rest. I'll add a `platform::Failure failure` member that defaults to empty. `listFailure` gets a third parameter with an empty default, so call sites that never met a platform failure stay as they are. I'll keep the reason text unchanged so nothing that reads it shifts.

In `fileByFile` and `move`, I'll build the failure once and use it for both the reason and the new field. In the last branch of `move`, the target error has no path today. There I need to pass `target`, because the failure should say where it was met. The unwritable-target test should pin the failure's path to the file, its errno to EIO, and `target` to true.